Media downloads take any valid absolute link from a cloud listing. That includes local file links and plain http, which are opened just like https. They also read the whole answer into memory before writing anything, with no cap on size and no overall time limit. A server that sends far more than the listing announced, sends without end, trickles slowly, or redirects elsewhere can therefore fill memory or hold a download open indefinitely. Downloads should open only https links or this machine, stay within a bound tied to the listed size, and leave no file when they fail.

Today `MediaDownloader::download` parses the link and passes it to `fetch`. `fetch` checks only that the URL is valid and not relative. It then builds a blocking `HttpClient`, sets `deadlineMs = 0`, and returns `response.body` as one `QByteArray`. `writeAtomically` then puts that array through a `QSaveFile`. The only limit is the client's idle timeout, which counts time without bytes. That means a steady trickle is never cut off and the body can grow without bound. Nothing checks the scheme either, so a `file://` link from a listing is read like any other.

I want three limits, each tied to something the caller knows. The first is the scheme: before any request, `LoopbackGuard::isSecureOrLoopbackUrl` should refuse anything that is not https or loopback, and the refusal is logged without the query. The second is size: the listing tells us how many bytes a file should have, so `download` gains a `listedBytes` argument. The request is limited to that size, probably with some slack, and to a time budget derived from it. When nothing is listed, a fixed cap applies. The third is memory: instead of gathering a body, I stream into the file. A new `saveTo(client, request, path)` opens a `QSaveFile`, hands it to the request as its sink, commits only when the response is ok, and cancels the write otherwise.

Streaming only bounds memory if Qt itself stops reading ahead. The exchange therefore sets a read buffer of 1 MiB, so the socket pauses until the body is drained into the sink. Truncation detection can no longer compare `body.size()` with Content-Length, because the body is no longer kept. `isTruncated` has to take the received byte count, with `announcedLength` split out. Redirects need the same scheme rule. A hop to plain http should end as `refused`, and a hop to a file link should end as a status failure and not be followed.

Some edge cases matter. An announced Content-Length far over the listed size should fail as `tooLarge`, ideally before the body is read. An unannounced stream has to be cut when the running count passes the bound. A listed size of 0 means unlisted, not "allow nothing". If the user asks to stop before the request starts, the function should return without touching the network. Any leftover file at the target path is removed first, so a stale copy never passes as a fresh one. Every caller of `download` and `downloadDriveImage` needs the listed size passed through. The Dropbox path probably needs the same treatment and should get its own tests.

Existing tests rely on `file://` sources, and those will now be refused, so they move to `FakeHttpServer`. That server serves the PNG and then a 404, plus a text file that is not an image. The GUI-thread refusal keeps its check using the served link.

A parameterised test should cover each hostile answer against `saveTo` with a blocking client whose idle timeout is longer than the trickle pause, so only the deadline can end the trickle. The cases are a gibibyte with no length for a 700 KiB listing, the same gibibyte announced, an unlisted gibibyte, a slow trickle against a small listing, a redirect to a file, and a redirect to plain http. Each must report its expected `HttpResponse::Failure` and leave no file. The server must have sent under 64 MiB, and peak resident memory must grow by under 100 MiB, read from `/proc/self/status`. A separate test should confirm that a local file link, plain http, https without a host, and ftp all leave the target folder empty.